The configuration document reads and writes files straight through POSIX calls, so tests cannot substitute a fake file system. Reading also does not clearly refuse a directory or a FIFO. Reads and saves should go through a replaceable file system layer, and only regular files should load.

Read currently promises only that a missing file yields errc::no_such_file_or_directory and an empty document. The atomic save lives in a standalone helper built on POSIX calls. Since I am moving reading, status checks and replacement behind a file system interface with a POSIX implementation, the header comments have to say what callers can now rely on. Read goes through the installed file system, and anything but a regular file is refused. The POSIX reader opens non-blocking so that a FIFO cannot hang the open, then rejects directories and other non-regular files after fstat. It also stops at the size cap, kMaxFileSize.

For WriteAtomically I keep the stated guarantees: temporary file, flush, rename, symlink followed and mode kept. I also name WriteFileAtomically in the comment, and I still need to check that this name matches what the new layer exposes. Tests should cover a missing file, a directory, a FIFO and an oversized file. They should also check that a fake file system is actually used.